Hyperlink labels still carry the conventions of a layout-file reader. They have a load phase that links built in code never use. Colours are packed integers that mix plain colours with system-colour indices. Docking is one of a few fixed alignments. The cursor is picked by a numeric id, and the hint can follow the parent's "showHint" property.

The labels should instead behave like ordinary Qt widgets. Their colours, docking and cursor should use Qt's own types, and a link should be live as soon as it exists. Callers should not need to translate values, and every link should behave the same way.

Right now a HyperlinkLabel has two lives. While beginLoad() is active, storeAndRefresh() and setCaption() only store values and skip both refresh() and the registry. loaded() then builds the menu, keeps the hint as savedHint_, registers the link and replays the caption. There is also a designing flag that stops registration. Colours are ColorRef values laid out as 0x00BBGGRR, with a 0x80000000 + index form for system colours and kNoColor as a sentinel. Docking is a LinkAlign value (None, Top, Bottom, Left, Right, Client). The cursor comes from cursorId(). The tooltip can defer to the parent's showHint through parentShowHint. All of this exists so a link can be read from a stored layout. A link created in code skips that path, and every caller has to speak ColorRef.

I'm dropping the load and design machinery completely instead of keeping it as an optional path. With it gone, storeAndRefresh() always refreshes, setCaption() always tells the registry through captionChanging(), and the destructor only checks isRegistered() before unregistering. That gives a single lifecycle. The header comment changes to say a link joins the registry once its caption is set. ColorRef, its constants and LinkAlign leave link_types.h. The note that menu bits are stored in layouts goes too, though the flag values themselves stay the same.

For docking, I'm not keeping a six-value enum with a conversion. Qt::Edges covers those cases and more. Two opposite edges span that axis, one edge pins the link to it, and an axis with neither edge keeps its place. Each axis is handled on its own, so combinations like right plus bottom, or top alone, now work. All four edges fill the parent, and no edges means the link is not docked. The link still has to follow the parent when it resizes.

Colours become QColor. The defaults of blue and purple become named constants, and Qt::transparent hides the text. The background colour gets an invalid default that stands for the palette's Base colour. Setting a colour turns parentColor() off, which the old setter comments never promised. transparentColor() also defaults to an invalid colour, meaning nothing is left out. One edge case is that a picture's top-left pixel may carry alpha, so I make it opaque before storing it as the transparent colour. Otherwise the comparison against pixels could fail. The cursor becomes the artwork's hand from screen_cursor.h, set in the constructor through QWidget::setCursor(), so callers change it the usual way. The include moves out of the header. Since the menu is always built in the constructor, I'm moving its entry texts and the clipboard failure message into header constants so tests can refer to them instead of repeating the strings.

Other code needs checking. Anything that calls beginLoad(), loaded(), setDesigning(), setAlign(), setCursorId() or parentShowHint, or that passes ColorRef values, has to be found and ported. The accessibility and registry code probably don't depend on the load flags, but that still needs a look. The private hint field becomes ownHint_: setHint() gives the link its own tooltip, shown while the text fits, and otherwise the tooltip shows the whole address.

The tests should pin down the defaults: blue and purple, an invalid transparentColor, an invalid color with parentColor on, empty dock edges, and the cursor's shape, hot spot and pixmap matching the HANDPOINT resource. A table-driven docking test should step through the edge combinations in order, checking that an undocked axis keeps the previous row's place, and then resize the shown parent to confirm the link follows.